The benchmark that measures the cost of a second context sharing with the first gives up and returns -1 whenever the main context was created without a configuration, which is the case with surfaceless EGL setups. On those machines the shared-context figure is therefore never measured. The benchmark should create its sharing context in that case too, so the cost is reported on headless and surfaceless setups as well.

In Env::secondSharedCost, I take the current context, ask eglQueryContext for its EGL_CONFIG_ID, and then look up a matching config with eglChooseConfig using EGL_CONFIG_ID as the only attribute. If that lookup fails or finds no config, I return -1.0. A context created with no config reports id 0. Looking up id 0 finds nothing, so on surfaceless displays the benchmark always bails out before it reaches eglCreateContext.

The fix is to follow the main context. When configId is 0, I skip eglChooseConfig and pass EGL_NO_CONFIG_KHR, which needs EGL/eglext.h. The sharing context is then created configless, the same way the main one was. When configId is nonzero, I still require a matching config and return -1.0 if there isn't one. I prefer this to picking any config, because the shared context has to stay compatible with the main one. If the driver lacks configless support, eglCreateContext probably fails and the existing EGL_NO_CONTEXT check still returns -1.0. A test should run the function under a surfaceless context and check that it returns a real cost rather than -1.0. It should also check that the path for contexts that have a config is unchanged.